One left-column test in the end-to-end suite hand-builds two things inside its own body. It sets up a helper struct that points the https open command at a recorder and restores it on exit. It also has a six-line sequence that clicks the All Programs button and back to prove earlier input has been handled. Both are useful to other tests, but as written nobody can reuse them. Make them shared parts of the test fixture so future tests can point web pages at a recorder and sync on input the same way.

Today the test APressThatEndsOverASideStripCaptionIsNoClick opens HKEY_CLASSES_ROOT\https\shell\open\command and stores the current default value. It uses an ad-hoc RestoredOnExit struct that writes that value back on destruction, then sets the command to the quoted browser recorder with "%1". Inside its loop it also clicks the All Programs button and waits for the text "Back". It checks the window is still shown, sends BM_CLICK and waits for "All Programs" again. Because the menu handles input in order, that click proves the earlier release was handled.

I'll lift the registry override into a small RAII class in the shared header, WebPagesOpenWith, built from a program path. It reads the old value first, then sets the new command, and restores only if there was a prior value. That matches the current behaviour, which also skips the restore when GetString returned nothing. I make it non-copyable so two destructors can't both restore. Member order matters: command_ must be set up before before_ so the read happens on an open key. The click-and-back sequence becomes a protected fixture method, ClickTheViewButtonAndBack, with its EXPECT/ASSERT calls kept unchanged.

The test then shrinks to a single WebPagesOpenWith line and one call per loop iteration. Its behaviour should be identical. The check that the browser recorder saw no runs still pins the outcome, and the view returning to "All Programs" each pass keeps the loop's cases independent.